Some captions in the reset items panel get clipped. Every item gets the same fixed width, so longer captions are cut off, and this gets worse at larger display scaling. Each caption should show in full in the UI font. Each item's hit area should also match where it is drawn.

Right now ItemRect places each item at ToPixels of its twip position and gives it a fixed kItemWidth of 112 pixels and a height of kItemHeight. Neither value is scaled for DPI. A wide caption therefore runs past the rect, which is the area for both painting and hit-testing. I'd rather measure the captions once, at construction, in the panel's DC with the UI font selected. I group items into columns whose leftTwips lie within 300 twips of each other. Each column's width is the icon size plus padding, plus its widest caption, plus padding. I keep the results in a member, columns_, as pairs of left-in-twips and left-in-pixels. An item then runs from its column's pixel left to the next column's left, or to the client edge for the last column. I only considered a larger constant width, but it would still depend on font and scale.

The painter also needs the text area. So I make ItemRect public and add CaptionRect, which is the item rect with its left edge moved right past the icon. The header therefore needs <vector> and <utility>. For an item whose twip left matches no column, ItemRect keeps its plain ToPixels position. Tests should check that no caption's measured extent overflows its CaptionRect, and that hit-testing uses the same rects.